Files named on the command line reach the file list only after being turned into file URLs. That conversion can mangle paths that are not valid UTF-8, such as Latin-1 names. Startup files should keep their exact bytes all the way into the list, without going through URLs.

Right now runApplication asks AppArguments::existingFileUrls for a QList<QUrl>. That function resolves each relative argument against the current directory, stats it, and wraps the survivors with FileUrl::fromPath. runApplication then passes those URLs to controller.files()->add. The URL step is a round trip the startup path does not need. It is also where a byte path like "./caf\xe9.wav" risks losing its exact encoding. The controller side is probably already moving to FilePath, since other code now uses outputPath() and lastOutput() as paths. So I'll make the argument function return FilePath as existingFiles and feed the list to files()->addPaths. The header then needs localpath.h instead of QUrl, and fileurl.h goes away. Missing names still go to stderr before the window is prepared.

The unit test should compare the raw bytes of each returned path, including the Latin-1 one, instead of comparing QUrls. The startup test waits for the software renderer to draw the window, rather than a fixed sleep, so it can confirm the arguments were accepted and "gone.wav" was reported.